Several transport source files each define their own copy of the communication trace helpers: the trace level, the trace name, a Tracer function and a pointer-to-number helper. These copies can drift apart. The transports should share one definition so that every line lands in the same trace at the same level.

Today three of the four transport files redefine NiveauTrace as 1 in an anonymous namespace. Three also have their own NomTrace built from NomTraceCommunication, three have their own Tracer that calls TTraceSimple::FormatterEtTracer, and two have their own ValeurPointeur. The copies already differ. One NomTrace returns a fresh QString each call, while another keeps a static and returns a reference. One Tracer has a default empty argument list and the others do not. One file skips NomTrace altogether and builds the name inline. I'll declare them once in this header, next to NomTraceCommunication, inside a trace_communication namespace. NiveauTrace becomes an inline constexpr, ValeurPointeur stays inline because it is trivial, and Tracer gets the `= {}` default. NomTrace returns a const reference to one static string.

The header needs TVarRec for the Tracer signature, so I include format.h, which probably declares it. Only one translation unit should define Tracer and NomTrace, so I'll put them in the communication source. Each other file then replaces its local copies with using-declarations, and the existing call sites keep compiling unchanged. I need to check that no file still defines its own NomTrace or Tracer in an anonymous namespace next to those using-declarations, since that would be ambiguous. A test could check that a traced line appears under the DebugME trace at level 1.